Two different operators can end up sharing one report file. A plain operator name that happens to look like the encoded form of another name, such as "op-" followed by hex, comes out identical to that other operator's encoded file name. Every operator should get a distinct file name.

Today `ReportStore::FileNameFor` returns the operator's name unchanged when it matches `^[A-Za-z0-9_-]{1,40}$`. Otherwise it returns "op-" followed by the hex of the name's UTF-8. The trouble is that "op-" plus hex digits also fits the plain pattern. So an operator literally named "op-e5bca0e4b889" keeps that name, and it probably equals the encoding of a Chinese name like 张三. The two operators would then share a file.

The simplest fix is to treat any name that starts with the marker as needing encoding, even when it would otherwise pass. Encoding is one-to-one, and names returned unchanged can then never start with "op-", so the two ranges no longer overlap. Changing the marker alone would not help, because any marker made of allowed characters has the same clash. I will hold "op-" in one local and use it for both the check and the prefix. The header comment also needs to say what the encoded form looks like.

Tests should check several things:
- plain names are kept;
- Chinese, path-like and blank-containing names are encoded;
- an "op-…" name is encoded;
- every result uses only letters, digits, '_' and '-';
- a name that looks encoded never maps to itself;
- appending a character changes the result.